When a decoded message contains the operator's call, the caller filter drops it through a bundle of special cases: a closing 73 or RR73, the operator's own CQ, and his call followed by his configured grid or by a report. Most of these duplicate what caller extraction already does. The grid case also leans on the configured grid, which may be empty or wrong, for example at a club station. Only the sign-off rule should stay, and real traffic should keep giving the same callers.

Today `TakeCaller`, for any message where `HasMyWord` is true, first asks `IsDropped`. That returns true when the last word is 73 or RR73, when a word matching my call follows "CQ", or when it is followed by `glb_MyGrid` (if set) or by a word `IsReport` accepts. Only after that is my call replaced by "CQ" so the caller can be read where a CQ caller would stand. My own messages never put a caller after my call, only a grid, a report, RRR or nothing. So once my call becomes "CQ", the word after it, if any, is a grid, a report or RRR and probably not a callsign, and the caller extraction should yield nothing without any rule. The grid check shows the cost of the special case. When `glb_MyGrid` is empty it is skipped, so correct results there already depend on the extraction. It also ties the filter to configuration that need not match what was sent, as at a club station under another call.

I will keep only the end-of-contact rule as `IsSignOff` and drop `IsReport`. A closing 73 sits where nothing else would stop it. I still need to check that the extraction rejects grids and reports such as "R+02" or "-08" as callers. The table test of real traffic should keep the operator's Tx lines at no caller, add a club-station CQ such as "CQ W1AW FN31", and keep hashed and report-bearing calls to me still yielding the caller.